In the calendar form, choosing a member whose Nominativo (company name) is empty, such as a private person shown as "Senza Nome", is silently ignored: the entry keeps its previous member. Any member chosen in the lookup should become the entry's member, because people often have no company name.

Today the calendar form treats a member row with an empty Nominativo as a non-choice. After ChooseInLookup picks "Senza Nome", Associato_ID stays 10, Associato stays "Verdi Anna", and the combo box snaps back to "Verdi Anna". The test encodes exactly that: its comment says a member without Nominativo changes nothing. That rule is wrong for people, who have no company name. The chosen row should be taken as it is, so Associato_ID becomes 12 and both the Associato field and the combo text read "Senza Nome".

The handler that copies the lookup choice into the calendar fields still needs a look. It probably returns early or restores the old value when Nominativo is blank. I intend to drop that guard rather than bolt on an exception for people, so the choice behaves the same for every member. Clearing the member with Backspace must still leave it empty and make the save ask for one, and the rest of this test keeps checking that. I will update the expectations and the comment so they pin the new ID, the stored name and the visible text together.